The vehicle page doesn't take part in the window's layout pass. Its captions and edits keep their build-time font after the settings font has been fitted. Each caption and edit pair gets whatever split the grid hands it, not the margin our rule asks for, and a narrower page doesn't re-split. The inspection button isn't square or matched to the height of its list. The lock button shows one padlock picture no matter how much room the button has. The page should follow the fitted font (one point above it), split its rows by the rule at any width, and draw the largest padlock that fits.

At the moment the vehicle page builds its three group boxes (vehicle, installer, service) and never touches them again when the window is resized or the settings font is fitted. The lock button, Button10, gets its icon from one PadlockPicture at build time and again in UpdateLockButton. Whatever the button's size, that single pixmap is all Qt has to draw, so it either looks lost in a big button or gets scaled. The page also has no way to learn the fitted settings font. I'll add a hook to TVehiclePageHooks for that, returning an optional so that "not fitted yet" is its own state and nobody has to guess at a default.

The work belongs in a ScaleLayout override, kept in its own source file. It does four things. First, if a font is known, it sets the panel font (PanelFontSize of the settings size) on the direct non-button children of each group. Second, it shares each group's row among its pairs. Third, it makes the inspection button a square as tall as the combo's size hint. Fourth, it fits the lock icon. Buttons keep their own fonts, which is why I skip QAbstractButton children. The vehicle group's rows hold two pairs and the others hold one, so Build records those counts in captionGroups_.

For the split, the obvious route is to set column minimum widths to the margin. That would hold a narrower page at the old width until the next pass, which is exactly the bug I'm fixing. Instead I use column stretch factors equal to the measured widths. The grid then gives exactly those widths at the width it was measured at and keeps the same shares at any other width. A caption longer than its share still keeps its own width, because stretch never cuts below the size hint. The last pair of the vehicle row also holds the inspection button's columns after its edit, so I subtract their width and spacing from that edit's share. Stretches are clamped to at least 1, and a non-positive row width means the page isn't laid out yet, so the pass returns early. If cbxInfoCzasDoPrzegladu is null the page isn't built and the pass bails out.

For the padlock, I'll build a QIcon holding a pixmap at each of kLockIconSizes and start from the smallest size. The pass picks a size through LockButtonIconSize, using the button's height and width and a margin made from half of PM_ButtonMargin plus PM_DefaultFrameWidth. Since the icon holds a pixmap of exactly that size, it draws unscaled. UpdateLockButton has to use the same multi-size icon, or toggling the lock would drop back to one picture.

The test should resize the page to two widths, including a narrower one after a wider one. At each width it should check that the VIN edit and the name edit each sit VehicleEditMargin(row) from their caption's cell, and that the scroll area's widget matches the viewport width. Before the font hook returns anything, fonts must stay unchanged. After it returns 10, captions and edits should be at PanelFontSize(10) while the inspection button keeps its font. The inspection button should be square and as tall as its combo. For the lock button, a handful of fixed sizes should each map to a specific icon size: one too low for 32, one with room below 48, one with room below 64, one that fits 64, and one too narrow beside its height. Each must report actualSize equal to iconSize, which proves it isn't scaled.

The window-level layout-pass test should also check that edtInfoVin picks up PanelFontSize of the window's fitted settings font. That confirms the window actually wires the hook and calls the page's pass, a part I still need to check on the window side.